The run pacer test that follows the wall clock over a minute with a stall wraps one long arithmetic statement differently from the rest of the code, which uses longer lines. Reformat it to the project's usual layout without changing what the test checks.

Right after the stall, the test computes how far the machine is ahead. That is the clocks run since clocksAtStall, minus rate times the time since nowAtStall plus TRunPacer::MaxCatchUpNs, divided by 1e9. It then asserts the result stays at or below 200'000.0. At the moment the subtraction breaks after the minus sign, so the second operand sits on an indented continuation line. That looks like an older, narrower column limit. The other sources in this set of changes, such as the new option help strings, run well past that width, so the project's formatter probably allows longer lines. A formatter pass would probably rewrap this statement the other way.

I keep the operands, their order and the casts exactly as they are. I only move the line break to just after the equals sign, so the whole right-hand side fits on one continuation line. Nothing about the bound, the half-second window or the assertion message changes, so the test's behaviour stays the same. No test is needed beyond this one still passing.